When the desktop's camera portal asks the user and they refuse access, the camera access help dialog still runs its usual device-node diagnosis. That diagnosis does not explain the refusal. The dialog should say plainly that access was refused when the desktop asked. It should tell the user to allow Mirelon in the desktop's privacy settings and then restart, so they know how to recover.

Today CameraAccessHelpDialog::recheck always sets its text from CameraAccess::explain(CameraAccess::probeNodes()). That looks at the device nodes and permissions. Now that a portal camera backend is being installed through CameraPortal::setFactory(makePortalCamera), there is a new way to fail: the desktop asked the user and the answer was no. Probing nodes cannot see that, so the dialog would show a diagnosis that does not fit, or a misleading one.

I will ask CameraPortal::shared().wasRefused() first. If it is true, I show a fixed, translated message and return early. The refusal is the real cause, so it takes priority over anything the probe would find. I tell the user to restart because probably the portal answer is not asked for again during the session; that is worth confirming. The dialog needs the CameraPortal header. A test should set up a portal that reports refusal and check that recheck shows the refusal text and not the probe explanation. A second test should check that a portal that did not refuse still falls through to the probe explanation.